The poll cycle only gets free megabytes (or -1) from each measurement, so it cannot keep the exact free and total byte counts of a resource for a per-cycle report. The counts it wants must come from the same measurement as the megabyte figure and be zero when that measurement fails.

Today FreeSpaceProbe::await waits for a pending measurement. It turns a VolumeError of None into Other when totalBytes is under 10000, writes the error to `why` if one is given, and returns -1 or bytesToMB of totalBytes or freeToCaller. The VolumeSpace it holds is thrown away at the end. PollCycle::PollAll is about to record every resource's reading with byte counts next to the megabyte value. Calling the probe a second time would mean a different measurement, and it might not agree with the first.

I'll add an optional trailing pointer parameter that defaults to nullptr, so existing callers still compile as they are. It is filled right after `why`, so the two always match. When the error is anything other than None, including the small-volume case that was reclassified, it gets a zeroed VolumeSpace, the same as the -1 result. The header comment and declaration need updating too. A test should check that a good measurement passes through both byte counts unchanged, and that a failure or a total under 10000 gives zeros.